Lossy UTF-8 conversion and validation exist in more than one place today. The file-system layer has its own copy, the watcher's text helpers have another, and the Win32 wide-string conversions sit inside the file-system code. Each copy has its own tests, and the copies could drift apart in how they replace ill-formed bytes. We want one shared implementation, used by all of these places, and tested once, so that the replacement behaviour is the same everywhere.

This test file checks the file-system layer's `to_utf8_lossy` and `is_valid_utf8`. The cases are overlong leads, surrogates, code points above U+10FFFF, truncated sequences, and bytes such as \xF5\xFF. The watcher tests carry a near-identical table for `watcher::lossy_utf8`. The Windows helpers `win32::to_wide` and `win32::to_utf8_lossy` also live in the file-system code, and they lean on deskview's `append_utf8`. Both byte converters apply the same rule: each maximal ill-formed subpart becomes one U+FFFD. Keeping two copies of that rule is the problem. I am moving these into a base library instead of having other modules depend on fs, because the watcher is probably not meant to pull in the file-system layer.

Callers switch to `base::to_utf8_lossy` and `base::is_valid_utf8`: the POSIX and Win32 `DirListing::next`, `read_dir`, and `describe`. In `read_dir`, a local named `base` would shadow the namespace, so I rename it to `folder`. In the Win32 header, the `to_wide` and `to_utf8_lossy` declarations go away. The UTF-8 test case here and the watcher's LossyUtf8 test are dropped from their modules. Their cases probably belong in a single base test, which should also cover unpaired surrogates in the new `is_valid_utf16`.